Text with a background highlight in a report should keep that highlight when the report goes out as HTML, the same way bold, colour, font face and alignment already come through. Today the export test only checks those four looks, so a highlighted run could lose its background colour, or end up with the wrong one, and nothing would notice. Cover highlighted text in the test: a highlighted run placed next to ordinary text must still read correctly in the plain-text output and must carry its background colour into the HTML.

The test builds a report document in fillReport and exports it. It then checks the plain-text output line by line. For the HTML it runs a small Python HTMLParser script, HtmlLooksScript, which prints every piece of text with the looks in force around it: b, color, face and align. Those come from inline style parts and from the face and align attributes, pushed onto a stack per open tag. No part of the document has a background colour, and the script ignores backgrounds, so a lost or wrong highlight would pass.

I want the document itself to contain a highlight. The simplest place is the last block, right after the blue "first"/"second" run. I append " marked" in Tahoma 8, not bold, black, with a setBackground of pure yellow, 255,255,0. Placing it in the same block as an unhighlighted run puts it next to ordinary text, but no assertion checks that the highlight stays off the text before it. Because it sits after the line separator and starts with a space, the fifth plain-text line becomes "second marked" instead of "second". That expected value has to change. The rest of the first five lines stays as it is.

The script then needs a fifth field. I look for a style part starting with "background:" and store what follows under bg. I add bg with an empty default to the dictionary that handle_data starts from, and append "|bg=%s" to the printed line. I am choosing the shorthand "background:" because I expect the exporter to write that property for a run's background. If it writes "background-color:" instead, this prefix will not match and the new assertion will fail, so the assertion will show me which form is actually in use. Reading the property from inherited style through the stack, the way color is read, means the colour is found whether it sits on a span or on an enclosing element.

The earlier assertions are substring checks built from prefixes of the printed line. "MKV-LAGGT|b=0|color=#000000|face=Courier New" and "first|b=0|color=#0000ff" still match after a trailing "|bg=" field is added, so they need no change. I also update the comment above the script so it describes the new line format.

The new assertion pins the whole line for the highlighted run: "marked|b=0|color=#000000|face=Tahoma|align=left|bg=#ffff00". The text is "marked" because handle_data collapses whitespace and the leading space goes away. Checking face, colour and alignment along with the background makes sure the highlight does not knock out the run's other looks. Asking for a lowercase six-digit hex value fixes the format the exporter is expected to use, which matches how color is already compared.

One edge case: a background on an enclosing block rather than on the run would also show up as bg. That is acceptable, since it is the look a reader would see. Whether the exporter already writes run backgrounds still needs a look in the export code. If it does not, it has to learn to, and this test is what shows that.